Several GUI test files each carry their own copies of small helpers for reading the shown list's row captions and the path box text. Some also duplicate lookup-a-named-child and save-a-widget-picture helpers. These copies can drift apart. One shared definition per helper is wanted so the tests stay consistent.

In this test file, ShownNames builds the captions by walking ShownRows and taking each row's name, and PathBox finds the QLineEdit named spSkinEdit1 and returns its text. A sibling test defines its own ShownNames over column 0 of the current view's model, plus an identical PathBox. The restore-window helper declares and defines yet another ShownNames. These are three spellings of the same idea, and if the list view or the path box changes, each copy has to be fixed separately.

I'll put ShownNames and PathBox in a shared test header, include it here, and delete the local copies. The QLineEdit include goes with them. ShownRows stays, because it pairs the name with column 3 and only this file uses that. The shared ShownNames probably reads column 0 directly, which matches what ShownRows already takes for the name, so the results should not change. The duplicated Child template and the Save picture helpers in the dialog tests can move to shared headers the same way.